History replies and ordinary Judge reports are read by separate code that each decides, in its own way, what a Judge header line says (Judge, Game, Variant), what counts as a season name, and which line announces the start of a game. The two readers can drift apart and disagree on the same mail, so a history reply may be filed under a different judge, game or variant than the report it repeats. Both should read the header, season names and game-start lines by exactly the same rules.

Today `SplitHistoryReply` walks the reply line by line. At the first line `IsJudgeHeaderLine` accepts, it splits the line with `HeaderWords` and takes the word after "Judge" as the judge and the word after "Game" as the game. Everything after "Variant" is joined with single spaces into the variant. `IsSeasonCode` does its own length-six and four-digit check with uppercase at both ends. Game start is found by a substring match on "You have been selected". The report reader in the document class does the same work again with `NextWord`, its own separator set and a private `IsSeasonName`. The importer has yet another `IsHeaderLine`. So the header rule exists in three places and the season-name and game-start rules in two, with small differences in tokenising and in which header prefixes count.

I am moving header reading, the season-name test and the game-start test into one shared header module. `SplitHistoryReply` will then ask `ReadHeaderLines(text)` for the judge and game through `First(CHeaderField::Key::Judge)` and `First(CHeaderField::Key::Game)`, and for the variant words through `Variant()`. It will join those words with single spaces, as it does now. The per-line loop keeps `haveHeader` only so it skips the header line. It no longer parses it. I could have kept `HeaderWords` and pointed only the report reader at the new code, but then the two readers would still tokenise separately, and that split is the problem itself. `IsSeasonCode` becomes the shared `IsSeasonName` plus the uppercase check at positions 0 and 5. Because that runs after `IsSeasonName`, which should reject anything not six long, indexing `word[5]` stays in bounds. The game-start check becomes `IsGameStartLine`, which is the same call the report reader's look-ahead will use.

Some edge cases need care. If a keyword is the last word on the line, the old loop found no value, so I need to check that `First` then gives an empty string and not junk. The header is now read from the whole text rather than the first accepted line. I should check that `ReadHeaderLines` settles on the header that `IsJudgeHeaderLine` picks, so a quoted ":: Judge:" further down cannot change the names. The variant must still end at the end of the line. The old digit test used `std::isdigit`, and the shared one compares against '0'..'9', which should be the same for these inputs.

Elsewhere, the document's header parser, the importer's header-line test and the `NextWord` users in the tests all move to the shared code. Tests should pin down several things: one header line yields the same judge, game and multi-word variant through both the history and report paths; a season code with a lowercase letter at either end is refused; and a history entry containing the game-start sentence still gets its first-orders deadline.